When a stored area's loops cannot be turned into an area, loading a TOM file only prints a vague "could not build interior of AreaOnSurface" line to stderr. The cause is lost, and the load goes wrong quietly. Callers that unpack a packed area, such as surface-info, need to learn that it failed and why, so they can refuse the file with a single clear message.

Today PackedArea<T>::unpack rebuilds the loops on the base surface and hands them to the AreaOnSurface constructor. That constructor catches the std::logic_error from rebuildFragments or fillInteriorFromFragments, clears the interior and writes a fixed line to the console. The exception's text is thrown away, and the caller gets back an area with an empty interior, which it cannot tell apart from one that built correctly. The constructor is gaining an optional std::string* failure. When it is given, the reason is stored there and nothing is printed. When it is null, one console line is written that now includes the reason. So unpack should take the same optional pointer and pass it straight through. Then one reader can turn the failure into its own refusal line without catching stderr.

unpack also returns early, with an empty area, when there are no vertices or unpackVertices fails. That path never reaches the constructor, so I clear *failure at the top of unpack to keep "empty means built" true there as well. Whether a failed unpackVertices should set a failure message is probably a question for the caller, and I leave it for now. The explicit instantiations for all three type pairs need the new signature. The header declaration also needs updating, with the parameter probably defaulting to nullptr so current callers keep compiling. A test should pin down that a TOM file whose area loops make no area is refused in one line with the reason, and that nothing reaches stderr when a failure pointer is given.